The report window's "Do Excelu" button only shows "Tato funkce zatím není k dispozici." Users need to export the report to an Excel workbook through a dialog where they pick the file name and choose whether to open it afterwards. That dialog should also appear among the forms our render tool saves, so its layout can be reviewed with the others.

Today `TfrmReport::ExportToExcel` just shows the not-available message. I am wiring it to `ExportReport`, passing the report kind, its firms and documents, and whether the documents panel is visible, plus a callback that opens the new export dialog modally. The dialog rejects an empty or blank name with "Zadejte jméno souboru.". It asks before replacing an existing file, and "Ne" leaves the old file alone. It also offers the last accepted name and the run-program check state next time. The report window test should cover all of this, and check that the written file starts with "PK". The old expectation of a third "not available" message goes away.

In the render tool's `Editors` routine, every editor is built with sample data and passed to `Save`. I am adding the export dialog the same way. I build a `TExcelExporter` with null arguments and give `OutputFile` a realistic Czech path with diacritics, so the file-name field shows something meaningful. I still need to check that the exporter's constructor and the dialog accept null collaborators when nothing is actually exported.